On the form plot, when the tolerance band lies wholly on one side of zero (for example 0.01..0.03, or -0.03..-0.01), the data box is widened on only two sides. The band lines are drawn along the outward normals all the way around the profile, so on the other sides they run past the box and get cut off. The box should leave room for the band, times the magnification, on every side, whatever the band's sign.

Today ComputeExtents widens the box only by sign. A negative m_lowerTol moves extents[0] and extents[1] by m times it, and a positive m_upperTol moves extents[2] and extents[3]. That is right only if the band lines stay on the side their sign suggests. They don't: each band line is offset along the outward normal of the profile, and those normals point down and left on the lower and leading parts. A band of 0.01..0.03 therefore reaches 0.03 times m below the lowest curve point as well as above the highest. A band of -0.03..-0.01 reaches just as far on every side, but inward-turned normals cross to the opposite sides. So it is a question of distance, not sign.

The fix is a single reach, m times the larger of the two absolute tolerances, subtracted from both lower extents and added to both upper ones. I keep the early return when ExtentsSet() is false, so an unset box is still left to be tried again. This gives a small over-widening when the band straddles zero asymmetrically. That costs a few pixels and is better than clipped band lines.

The test should use a blade fit with the band set one way and then mirrored, and magnification 10. It should take the union of the nominal and measured curve bounds over all four zones. Then it should check that every extent sits exactly 0.3 beyond that union. Checking both signs shows the widening no longer depends on which side of zero the band sits.